For an Access database, connOpen can only get its connection from the page host's Server.CreateObject("adodb.Connection"). A Windows server that is configured to use the DLL's own engine has no way to supply that connection instead. The server needs a way to provide the Access connection itself, and the recordsets built on it must come from the same engine. The machine's recordset cannot run on another engine's connection.

Today connOpen builds the Jet connection string from server().mapPath(database) and then always calls create<Connection>("adodb.Connection"). I need the mapped path kept in a local so I can hand it to an optional maker before anything is created. To do that I split the Access branch off from the SQL else-if chain. If the maker returns null, or none is set, or the kind is not ACCESS, we fall back to create<Connection> exactly as before. Whatever the maker raises goes to the page untrapped, the same way a failing CreateObject does. I don't wrap or catch it.

The recordset side has to follow the connection. So I store the maker's result in madeConn_ as a weak_ptr, and create<Recordset> uses the recordset maker only while conn is that same object. A connection the page assigns itself must not pick up the DLL's recordsets. Tests should cover each case: maker wins, null falls back, raising propagates, SQL never asks, and one grid recordset comes from the maker.